The benchmark that drives the viewer's right-click menu through many rounds only prints one total: the process's private dirty memory at each count. When that total keeps growing, nothing says where the growth is. It could be the main heap, the arenas of other threads, or libraries' data. A user chasing a slow leak needs to see, at each count, the viewer's full per-mapping memory picture, saved to files they can compare. They should be able to ask for this through an environment variable, and without it the benchmark should behave exactly as it does now.

Right now, at each mark, main prints "rounds N private_dirty_kib X" from PrivateDirtyKiB. That function sums the Private_Dirty lines of the viewer's /proc/<pid>/smaps. The sum tells me memory grows but not which mapping grows. The file already has one opt-in knob, KALMORA_BENCH_VIEWER_WRAPPER. I'll add a second, KALMORA_BENCH_VIEWER_SMAPS, holding a path prefix. At each mark, after the printf and fflush, I'll copy the whole smaps file to "<prefix>-<round>". Diffing two of those copies then shows exactly which mapping gained pages.

The copy goes in a small helper, CopySmaps. It opens /proc/<pid>/smaps read-only and the target write-only, and writes readAll() into the target. /proc files report a size of 0, so the read has to go to the end of the stream rather than trust the size. readAll on a QFile does that. If either open fails, I skip the copy quietly. This is a diagnostic side channel, and the printed numbers stay the main output. I read the variable once, before the loop, and an empty value means no copies are made.

I considered extending PrivateDirtyKiB to break the sum down per mapping. That would change the printed line other tooling may parse, and it would still lose detail such as Rss, Anonymous, and the path names. A raw copy is simpler and complete. Since the header comment documents the wrapper variable, it should describe the new one next to it. To check the change, run with the variable set and confirm that one file appears per mark, named with the round count, and that the stdout lines are unchanged. Run without it and confirm no files are written.